The boards window's export buttons cannot be relied on: the SVG export always says the file could not be written, and the plan pane stays empty. The exports (CSV cut list, DXF for the router, SVG per sheet, PDF) should each write files that open and read back, with the CSV in the user's number format. A box needing two sheets should give one SVG per sheet. Nothing should be written or reported when the user cancels the file dialog. The window should also follow design edits while open and remember its size.

Today frmBoards::exportSvg does nothing but return cannotWrite(path), so every SVG export fails with an error. refreshPlan only clears m_cuts, so the plan pane never shows a plan. The real work is planning the boards with the same kerf the layouter uses, drawing each sheet, and writing one SVG per sheet with a shared writeFile helper that reports failures through cannotWrite. The window code is the main change. Here I want tests that pin the visible behaviour for both decimal separators, since the suite runs once with ',' and once with '.'.

One export test runs a table of cases instead of one test per format, so CSV, DXF, one-sheet SVG, two-sheet SVG and PDF share the same steps. Each case resets the design with firstRunChanges, applies its own edits, and opens the window. The file dialog is replaced by a chooser that returns a path in a QTemporaryDir. The test clicks the button and counts the files in that folder. Counting matters for SVG: a box cut from two sheets (h2 60, l3 100, b2 90, ca 60) must give exactly boards.svg and boards-2.svg, and the one-sheet box must give exactly one file. Each file's first bytes are checked ("name", "0", "<?xml", "%PDF-"), and each SVG is read to the end with QXmlStreamReader to catch broken markup. Checking the first bytes and that the XML parses is cheap and does not depend on exact drawing coordinates, which would make the test fragile.

The CSV gets a closer check, because the number format is where the two separators differ. When the decimal separator is a comma, the field separator must be a semicolon; otherwise it is a comma. Lines end in CRLF. The Voorzijde row must have "front" as its second field, width and height that read as 36,4 x 36,4 after the separator conversion u() applies, and thickness 18. Every case also expects no message to have been shown.

The failure paths need their own test. A chooser that returns an empty string stands for Cancel: no CSV appears in the folder and no message is shown. Calling exportDxf on a path inside a folder that does not exist must return false and show exactly one message that contains "could not be written", with the Exclamation icon. That covers the writeFile path without needing a read-only file system.

Two window behaviours deserve tests while I am here. First, the window must follow the design while it is open. After ca becomes 70 and pending events run, the back board's row reads 36,4 x 39,4 with "edge 1: 20°; edge 3: 20°". After ca becomes 40, the error label shows and the box picture hides. Second, the window must remember its size. After a resize by (37, 23) and a close, the ini has a [Boards] section and the new Width. Reopening restores that size, and a garbled Width such as "wide" falls back to the first size rather than something odd.

The tests need a few new includes: QDir for listing files, QRegularExpression for finding the front row, and QXmlStreamReader for the SVG check. They rely on the window exposing setFileChooser, button(name) and exportDxf. If any of these do not exist yet on frmBoards, they have to be added alongside the export work. Each loop iteration closes the window and flushes deferred deletes, so every case starts clean.